The benchmark output labels the text-parsing timings as plain "load" and puts heap memory on a line of its own. That reads as if it were the browser's normal startup cost. The report should make clear that these numbers are for parsing the text list, which is only the fallback path, and that the heap figure belongs to that parse.

Right now the tool prints a "load" line with the first timing and the median of the next four (loadMs.front() and loadMs[2]), then a separate "memory" line with heapBytes in MiB. Just below, it measures the compiled tables mapped through BlockList::compiledPath, and that is the real startup path. With "load" printed above it, a reader probably takes the parse timings for the start cost and the heap line for steady-state memory, when both come from parsing the text.

I am folding the timings and heap into one line labelled "parse (text)", so the memory is read as the result of the parse. I am adding a comment saying parsing is the fallback when the saved tables are missing or stale. The values and their order stay as they are, so nothing is computed differently. Anything that scrapes the old "load" or "memory" labels would break, so those consumers probably need a check.